If the program is asked to end with SIGTERM (or SIGINT) while its window is still opening the timeline given on the command line, it can lose that timeline partway through the open and then stay running with no window, never exiting. A termination request that arrives during startup should instead be honoured once the timeline is open, closing the program exactly as the Exit command does: a normal exit with code 0, the timeline file unchanged, the working files tidied away, and the default settings written. This matters because desktop sessions end programs this way.

Right now main calls CloseOnTerminate just before window.show(). That function creates the socket pair, a QSocketNotifier that calls window.close() as soon as a byte arrives, and the sigaction handlers. Opening the timeline inside show() lets pending events run. So a SIGTERM at that moment makes the notifier close the window in the middle of the open, and the open goes on without its timeline. What is left is a process with no window that never reaches the end of app.exec(). Before the handlers are installed, a SIGTERM simply kills the process with its default action.

I want the signal to be caught from the first moment and only acted on when that is harmless. I will split the work. A CatchTerminate call at the very top of main sets up the pipe, with SOCK_CLOEXEC so child processes do not inherit it, and installs the handlers, so an early request just waits in the pipe. After window.show(), CloseOnTerminate adds the notifier, which now only sets a flag. A handler on QAbstractEventDispatcher::aboutToBlock then queues QWidget::close, but only when the flag is set and no modal widget is active. I could have put a guard inside the notifier slot. But any long sequence that runs pending events, such as a search or a save, has the same hazard. Waiting until the main loop is about to block with no dialog open covers all of them at once.

The test has to land the signal inside the open, not before the handler exists, or it only measures a kill by the default action. I make the open slow by giving the program a 10000-event timeline. I then poll the SigCgt mask in /proc/<pid>/status until the SIGTERM bit shows the process has its own handler, bounded by a 60-second deadline, and then call terminate(). This relies on Linux /proc. If the status file cannot be read, the check reports false and the deadline ends the wait.

The test pins down the outcome. The program finishes, with a normal exit status and code 0. The timeline's bytes are unchanged. Event.ff2, probably a working file kept while a timeline is open, is gone. quistor.ini exists, showing that the end-of-run defaults were written.